When an application is asked for its reference and answers only partly or not at all, the window still takes the incomplete reference. This blanks fields, including an application id the translator typed or loaded, and the next save writes the loss. The window should learn whether the answer was whole, leave the fields alone otherwise, and say why.

Today ReferenceFetcher::Ask calls Client().FetchReference and throws away its result. It then reports kMsgReferenceFetched carrying only "fetch" and "reference", and whatever went unanswered is left out. The window cannot tell a full answer from a partial or empty one, so ReferenceFetched passes everything to ReferenceSet. When an application has vanished, that blanks the reference fields. The comment in Ask even describes this as the intended behaviour.

I'll keep FetchReference's status_t and send it as an int32 under a new field name, declared extern in the header beside kFieldFetch and kFieldReference. The comment will document it as B_OK only when all of the reference was answered. Ask starts from B_BAD_VALUE so a missing signature counts as a failure. On the window side, ReferenceFetched reads the field with a default of B_ERROR, so a message without it also counts as incomplete. It then leaves the fields untouched and shows a no-answer message naming the application. For that it needs to remember the name in ReferenceLoadSig. A test should pin down that a failed or partial fetch leaves the fields unchanged.